Several files in the menu-gate and security code, plus their tests, don't match the project's formatter output. Some lines are wrapped that would fit on one line, other lines are too long, and trailing comments aren't aligned. Reformatting these files to the standard style keeps future diffs focused on real changes and keeps format checks passing. Behaviour must not change.

In MainMenuGates, the clsMenuGates constructor call wraps the ternary so both MenuGateFlags branches hang off the opening parenthesis. The formatter would put the whole ternary on a new indented line instead, and that leaves room for the fallback flags (meterCalibration, shiftReportUpload, shiftStartEndSuccess) to sit on one line. In RegisterAccessMenuCommands, the mnuSecurity registration is split across two lines although it fits within the column limit, so it belongs on one. The other RegisterMenuCommand calls already match and stay as they are.

This is whitespace only. The selection between main's flags and the static fallbacks, the showSecurity lambda, and the registered command names all stay identical. The same pass covers the other files. That means rejoining or rewrapping help-topic and QVERIFY calls, realigning trailing comments on constants and members, and moving QTest::newRow data onto a continuation line after the row name. Running the formatter over all of them, rather than editing by hand, is the reliable way to get matching output. No new test is needed. The existing tst_MenuGates and tst_SystemOptions cases should pass unchanged, and that confirms nothing in the data rows shifted.